The login card has no test of what a screen reader hears. Nothing checks that a password typed into it reaches assistive technology only as bullets, or that the "邮箱或密码错误" message is announced when it appears after a failed sign-in. Both matter to blind users. The password must not be read aloud, and an error that only shows up visually goes unnoticed. We want a test that runs when the accessibility bus is available and skips cleanly when it is not.

The login card tests drive the card through the view fixture. They type into the email and password fields, click the button, and check `error()`, `finished()` and visibility, but nothing observes the accessibility bridge. A regression could therefore ship unnoticed: the password field stops reporting itself as a password edit, its text-change events carry the real characters, or the error label stops being announced. I'll add one test, ScreenReaderHearsBulletsAndTheError, built on the shared test helper BridgeHearing. It records what the bridge would hear. I'll also use the SecretText vocabulary, whose `guard()` and `bullets(n)` probably set up masking of secret text and produce the expected masked string. The sibling test for the paste-key row uses the same pattern, so the approach stays consistent.

The test skips with a message unless `BridgeHearing::onTheBus()` is true, because the bridge only exists when ctest runs it on an accessibility bus. I construct the hearing object before typing. The email is typed first, and the filter below makes only the password's events count. I filter heard events by `object == password` and concatenate inserted plus removed text. For "wrong" that must equal exactly `bullets(5)`. That pins the length without leaking content, and it would also catch a stray plain-text event. The password field's accessible state must also have `passwordEdit` set.

For the error, I click the button, wait for `finished()`, and require the label to be shown. Its interface must then have the Notification role, be named "邮箱或密码错误", and have exactly one Alert counted against it. Counting exactly one catches both a missing announcement and a doubled one. The file needs the QAccessible, BridgeHearing and SecretText includes.